Two gaps in the payment client settings. First, when the service, or a proxy in front of it, sends back text that repeats the login or password it was sent, that text can reach logs and cashier messages unchanged. Every service text the client decodes should have the configured credentials masked. Second, how long the client keeps waiting on an order the service still reports as unknown is not configurable. It needs to be a setting with a sensible default and a lower limit. A value below that limit should be corrected, and the correction should be logged.

Today readClientSettings passes the configured login and password straight into basicCredentials and keeps nothing else of them. Nothing downstream knows which strings count as secret, so text the client decodes from the service cannot be checked for them. I will read the two values into locals once, build the credentials from them as before, and register them with the masking helper. Then whatever decodes service replies can mask them without each caller passing the values along. Since the client's settings probably always come through this function, this is the natural single place to register. The service check builds its own request from the config, so it has to mask its quoted answer locally with the credential forms. It should also mask before truncating to 300 characters, so that no fragment of a secret survives the cut. I still need to check how the helper handles an empty login or password, because masking an empty string must not damage every text.

For the unknown-order wait, I follow the pattern of the timeout and the info request interval. The value is read with a default, raised to a shortest allowed value, and a warning names both the configured and the used value whenever they differ. I write the clamp as std::max. It is the same comparison the existing helpers make with a ternary, just shorter. Negative or zero values land on the minimum. The default should sit at or above the minimum so that an untouched config produces no warning. The new key must also go into clientkeys::all(), so that anything enumerating the known keys sees it. I reformat that list one key per line now that it grows.

Tests should pin down several things. A value below the minimum yields the minimum and a warning. A value at or above it passes through silently. The key appears in all(). After reading settings, a decoded text that contains the password comes out masked.